Lines that epub preparation prints to standard output quote the book's own titles and links. Control characters in that text reach the terminal raw, where they can act on it instead of just showing. These lines should show such characters visibly escaped, as other command output is being made to.

Right now print_line in the epub code first offers the line to note_preparation_issue. When a preparation is collecting notes, the line becomes a counted DEBUG note and nothing else happens. Otherwise the line goes through toUtf8 and fwrite to stdout, followed by a newline and a flush. The line carries titles and link texts taken straight from the book, so any escape sequence or stray control inside them is written to the terminal unchanged. The CLI's print_line, the ls and info output, and the progress labels are all being routed through escape_control_characters, and print_text through escape_control_characters_in_lines. This path should follow the same pattern.

I escape only at the point of writing to stdout. The note path keeps the raw line, because the DEBUG log record is not this printer's concern and the logging setup probably handles it separately. I use escape_control_characters rather than the per-line variant, since this is exactly one line. An embedded line feed should therefore show as an escape instead of splitting the output. A test should check that a title with ESC and a newline prints escaped on a single line, that plain and non-ASCII text comes out unchanged, and that the note path is unaffected.